The formula that maps a sample within a pixel to a texture coordinate exists as three separate copies. One is in TexturePoint. The other two are in the batched row renderer, which precomputes the per-row y values and the per-pixel x values. The host's contract says a render and `sample` at the same point must agree to the last bit. Today that holds only because the copies happen to perform the same operations in the same order. I want one authoritative definition of the coordinate, used by every path, so that a later edit cannot make the batched render drift from `sample`.

TexturePoint computes each coordinate as (pixel + (sub + 0.5) / n) / extent, where n is `size.samples` held as a double. RenderRowSpanBatched repeats that expression by hand. It fills `buffers.rowY` once per row, looping over sy with the row index and `size.height`. It fills `buffers.columnX` once per pixel, looping over sx with x and `size.width`. Its comment admits these are "TexturePoint's operations". The bit-exact agreement is therefore a convention kept by copying, with no single source for it. If anyone reorders, fuses or "simplifies" one copy, for example by multiplying by a reciprocal, the render and `sample` can diverge in the last bit.

One alternative is to have the batched path call TexturePoint itself. That would waste the hoisting, because y depends only on the row and sy, and x only on the pixel and sx. So I am splitting out a single-coordinate inline function, TextureCoordinate(pixel, sub, n, extent), taking `n` as an int. TexturePoint calls it twice, and the batched loops call it where they already compute rowY and columnX. The local `n` double goes away. Passing the int is still exact: inside the expression, the int `n` is converted to double at the same point where the old code divided by the double, so the arithmetic is unchanged. The comment about the order of operations moves onto the new function, because that is now where the contract lives. It would be worth checking whether any other renderer or sampler paths elsewhere in the project repeat this formula and should call the function too.

A test should compare, for several widths, heights and sample counts including 1 and non-powers of two, the points built by the batched row path against TexturePoint. The check should be exact equality, not a tolerance. Spans whose width is not a multiple of `buffers.pixels` should also be covered, so the final partial chunk is exercised.